The word scrambler's command-line maker should count its thirty-character box limit in letters, the way the boxes in the window count them. Today a word in Cyrillic, Greek or another non-Latin alphabet seems to be measured in bytes, so it is cut short or flagged too early. A thirty-letter Cyrillic word should be kept whole. Only a thirty-first letter should be cut, with the usual note.

The scrambler's command test already covers words being taken as typed into the boxes. Nothing yet pins down how the thirty-character limit treats multibyte UTF-8. The other makers are getting the same guarantee: the crossword command gets a test with twenty Greek letters for a word and eighty Cyrillic letters for a clue, and the wordsearch command one with twenty Greek letters for a word. The scrambler window's boxes are checked to take thirty letters, and the scramble code now works on decoded letters. If the command path cuts at thirty bytes, a fifteen-pair "жё" word (sixty bytes) would be cut to fifteen letters. The truncation probably needs to count decoded code points. That still needs a check in the command code.

The test should build exactly thirty two-byte letters and run make into cyrillic.vns. It should assert that no "characters" note is printed and that both the Cyrillic row and a Greek row ("θάλασσα") come back unchanged. Adding one more letter ("ы") and writing cut.vns must print "the word of row 1 to 30 characters" and store exactly the thirty-letter word. That checks the boundary on both sides and shows the cut lands on a letter boundary.